The autostart tests are longer than what they protect. Some cases overlap: the plain installed path is checked once in the quoting table and again through the Exec line of the written entry. The rejection of a program path holding a line break appears both as a quoting case and as a failed write. The behaviour is sound, but the tests should be condensed in the same spirit as the neighbouring suites. Each behaviour should be pinned once, where it matters most, so the suite stays quick to read and keeps its cover. The line-ending case should also be made sharper.

The quoting test runs `CAutostart::ExecArgument` over a table of paths. The plain `/usr/bin/corvellan` case expects the path back unchanged, and `/opt/x\nExec=rm` expects no result. A separate test writes Corvellan's own entry. It checks `IsEnabled`, compares the file with `EntryText()`, looks for the `Exec=/usr/bin/corvellan --hidden` line, then switches the entry off and expects the file gone and nothing kept or shown. A third test covers entries Corvellan did not write. A fourth covers failures, building a `CAutostart` with the program `/opt/x\ny`.

Much of this repeats itself. The Exec-line search in the write test already shows that a plain path goes into the entry unquoted, so the plain row in the quoting table adds nothing. The line-break row only shows that `ExecArgument` refuses such a path. The failure test is where that refusal has a visible effect: `Set(true, …)` returns false and an error is shown. I plan to drop both rows and give the failure test the sharper path `/opt/x\nExec=rm`, which is the case that matters, a line break that would inject a second Exec key. What stays in the quoting table is the real escaping work: spaces force quotes, `%` doubles, and the quote, dollar, backtick and backslash get escaped inside quotes.

I also want to merge the own-entry test and the others'-entries test into one, under a single comment. Writing, removing and keeping foreign entries aside are one story about who owns the file. I would cut the write part down to what the user feels. The file on disk carries the hidden-start Exec line, and switching off removes it without keeping or telling anything. The two empty-checks can become one assertion. The `IsEnabled` check right after `Set(true)` and the comparison with `EntryText()` go. I still need to look at whether `EntryText` is used elsewhere, and whether the loop over foreign entries checks `IsEnabled` on its own. If it does, that loop carries the enabled reading.

In the table of foreign entries, I want the CRLF case to end the section header itself with `\r\n` as well as the indented `X-GNOME-Autostart-enabled = false` line. A CRLF file ends every line that way, and the header line is the one most likely to be matched exactly. That makes the case a truer CRLF file. It is still expected to read as disabled. The case where `Hidden=true` sits in a `[Desktop Action x]` group stays in the table as it is.

In the failure test, the loop over `prompter.shown` that checks each message starts with `ERROR : Corvellan ` can become a direct check on the two entries, since the size is already asserted to be 2. Using `starts_with` reads better than `rfind(…, 0) == 0`. I have to confirm the project builds as C++20 for it. The neighbouring suites are probably being trimmed the same way, since the settings, report and call-log tests are also losing includes and repeated steps. So I should keep the style the same across them.

What the tests must still pin down after this: the escaping of awkward characters; the exact Exec line with `--hidden`; clean removal with no prompt; entries that turn themselves off through `Hidden` or the GNOME key, including CRLF files; foreign entries kept aside rather than lost; and a program path with a line break refused with an error, while an autostart folder blocked by a plain file is left untouched.